Several test fixtures each carry their own copy of the code that builds the long-lived test PKI and the CONNECT proxy, and that points the process's proxy environment and default TLS trust at them. These copies are nearly identical and already drift in small ways. I want one shared way to make these process-lifetime test network pieces, so every suite sets them up identically and a fix only has to go in once.

Today InstallerFixture::pki() keeps a leaked QTemporaryDir and builds a TestPki in it for its host list, always passing "--keyalg ec". InstallerFixture::proxy() creates a ConnectProxy and throws if listen() fails. It then sets http_proxy, https_proxy and no_proxy (127.0.0.1,localhost) and installs pki().clientConfiguration() as the default QSslConfiguration. The switch, control client, recovery, appcast updater and updater helpers each hold the same two blocks. They differ only in the host list, a local variable name and one comment. That is copy-paste, not a real difference between suites. So I'm moving the bodies into shared helpers in the fakes area: one makes a kept PKI from a host list, one makes a kept proxy for a given PKI, and the env and trust wiring sits in its own function. Each fixture keeps its function-local static, so it is still built lazily and only once per process. The order also stays the same: proxy() still calls pki() first, so the PKI exists before the default configuration is set. I'm keeping the leak on purpose, with nothing freed at exit, because the statics must outlive every test.

Every fixture has to include the new header and pass only its hosts. The installer list is the longest one, and I'll compare it entry by entry. The "--keyalg ec" argument moves into the helper, so every suite must have used exactly that; I'll check each one. The <stdexcept> and QSslConfiguration includes in each fixture may now be unused and need a look. No behaviour should change, so the existing installer tests running green over HTTPS through the proxy are the check. Worth pinning down: a request to a listed host still goes through the proxy and passes TLS verification, and a proxy that cannot listen still throws.